Stage 4's final phase (phase 10) stops short of the boss. It sends its runs from both sides and its two side-gun craft, but the boss never appears. The stage never plays the boss music, never starts the boss's opening talk and never raises the boss flags. It also has no way to end, so the stage cannot be finished.

The boss needs to arrive on schedule, with the music and the talk chosen by which route the player took. Its later approach should bring escort dives. Once the fight is over and the talk is done, the stage should close.

Today Phase10 runs its side runs within frames 0–480 and places side gunners at frames 200 and 400, and that is all. Nothing spawns the kind-99 boss in its fighting state. The kSpawns table lists only the preview state (99, 589), and the phase has no exit. The boss's step code in the enemy behaviour file, which defines the 590–594 phases, probably has nothing driving it from the timeline yet.

At frame 500 I'll spawn the boss at the front of the list: kind 99, state 590, speed 1, at (320, -300), inactive. The boss cannot be optional, so I'll use SpawnOrHold instead of plain Spawn. If the pool refuses it, Phase10 returns early and the frame is held, to be tried again. Everything else in the boss's entry comes after a successful spawn. That covers RequestMusic(20) as a named constant, StartTalkEvent500 with the route's talk, and setting BossSequenceFlag and BossActiveFlag. This keeps a refused spawn from playing music or starting a talk with no boss present.

The talk is 501 when kStoryFourthMidBossOutlasted is set. Otherwise it is 550 when kStoryFourthBossTalk550 is set, and 551 when it is not. The tests expect only 551 to actually activate the talk state. That is the talk system's business, not something I should work around here.

For the escorts, I'll look up the lead enemy in state 592 with LeadEnemyInState. When its age is at least 100, below 1000, and a multiple of 50, I'll spawn a kind-2, state-507 diver straight down at StagePlus(170, 300) from y -50. The bounds matter. Age 100 fires and 99 does not, 950 fires and 1000 does not, 125 does not, and a boss in 591 never does. That matches the boss phase hovering from 1001 on.

Closing goes after that. When the script frame is past 500, no talk is running and g_EnemyList is empty, the phase calls CloseStage. The strict "> 500" keeps the frame that spawns the boss from closing anything. Checking the talk as well keeps the stage from ending while the post-fight dialogue is on screen.

kSpawns gains (2, 507) and (99, 590) so the timeline tables cover what the phase now spawns. The new states 591–594 come from the boss itself, not the phase. The includes need game/shell/music.h.

The tests should pin down several things:
- At frame 500, the boss is first in the list with the exact position, speed and inactive state. The music request is 20, the talk follows the route, and both flags are set.
- A refused boss keeps StageScriptFrame at 500 with no flags and no talk, then succeeds once room is freed.
- The escort age window behaves as described above, including its edges and the wrong-state case.